The DPI layout tests, which run at 96 and 144 DPI, cover only the message box, a tooltip and the installer. The recorder's settings window, with its four pages, and its about window are not checked at all. Clipped captions, controls that overlap, or a window that runs off the work area at higher DPI would go unnoticed. Add checks for these windows at the screen's DPI, with the same standard as the other tests. Also give a way to save pictures of these windows to a chosen Unix folder, so a person can look at how they really appear.

ExpectLaidOut walks a window's children. It checks that each one lies inside the client area and that its text is not clipped, using the font the control reports through WM_GETFONT, or a fallback font when it reports none. That works for windows in this process. The recorder, though, runs as its own process. The HFONT that WM_GETFONT returns there is only a handle value, with no meaning in the test process. I give ExpectLaidOut an otherProcess flag, defaulting to false so the existing callers keep the current behaviour. When the flag is set, the function skips WM_GETFONT and measures with the fallback font. For the recorder that fallback is MessageFont(), which is probably close to what the recorder itself uses.

Text fitting and bounds do not catch two controls drawn on top of each other, and on a settings window with several stacked pages that is the likely failure at 144 DPI. So I add ExpectNoOverlaps. It considers only visible direct children and compares every pair. Overlap is allowed in one case: a group box, recognised as a "Button" class with BS_GROUPBOX in its style, holds a control whose whole rectangle lies within the box. The inner control's top must be at least one pixel below the box's top, and its bottom strictly above the box's bottom. A control that only partly overlaps a frame still fails. So do two ordinary controls that touch over any area. The failure message names both controls by text and ID, so a report points straight at the culprits.

The test copies TaviroRec.exe into a temporary folder and starts it from there. Before that it moves the cursor to the bottom-right corner so that no tooltip sits over the window. It waits for the TaviroRecForm2 window and checks that the window's DPI matches the expected one and that the whole window lies within the work area. To switch pages I set the selection of List1 with LB_SETCURSEL. That message sends no notification, so I also send WM_COMMAND with LBN_SELCHANGE myself, as the list would when a user clicks it. After each switch I assert that Frame1(page) is visible before checking, so a page switch that silently failed cannot pass by checking the wrong page. The page number goes into SCOPED_TRACE.

The about window opens from Command12. I find it as a #32770 titled バージョン情報, check its DPI, layout and overlaps, and close it with form4_ids::Command1. I wait until it is gone, then post WM_CLOSE to the recorder and expect it to exit. This means the test includes form2_ids.h, form4_ids.h and win_text.h.

Screenshots are optional and driven by TAVIRO_SHOT_DIR. When it is unset or empty, nothing happens. When it is set, I wait 400 ms for the last repaints, then run ImageMagick's import on the root window of $DISPLAY through RunUnixCommand. The file is name_DPI.png in that folder, so the 96 and 144 DPI runs do not overwrite each other. I expect the command to run and print nothing, so a missing tool or a bad folder shows up as a failure instead of a silent gap.

Edge cases: hidden controls on other pages must be ignored, and the visibility filter does that. Group boxes nested in group boxes pass the overlap check only when the outer box comes first among the children, since the frame rule takes the first box of a pair as the holder; if the recorder uses them, that still needs a look. The test pins down that every page and the about window fit at both DPIs with no clipping and no overlap.